The XML description that xml_read parses is kept in a file-level static, outside the Run it belongs to. Nothing else of a conversion works that way: options, channels and survey results all travel in the Run that main() passes from step to step. A second Run in the same process would share and overwrite the description, and the data flow is hard to follow. The description should belong to its Run and start empty with it, and behaviour should not change. The separator chosen by dialect in titles_resolve should also come from the one shared definition rather than a local copy.

Today the file has a static anonymous struct named xml. It holds four maps: descr (channel name to units and desc), spectra (name to member list), images (name to latest ImageShape) and dims (names that have a <dimensions> record). xml_read starts by clearing the four maps one by one. It then reads <channel> records into descr, and xml_dimensions reads the spectra, images and dims. When a name's dimensions record comes twice, xml_dimensions erases that name's spectra and images so that only the last record counts. xml_apply then looks each channel up in the four maps and copies its part onto the Channel. So state is passed from xml_read to xml_apply through a global, and it lives beyond any one Run.

The header now defines an XmlDescription struct with the same four maps, and Run has an xml member of that type. I'll remove the static and make every access go through run.xml. Each function involved already takes a Run&: xml_read, xml_dimensions and xml_apply. xml_spectrum and xml_image get the map entries passed in, so their signatures stay the same. I could have kept the static and passed a pointer to it, but that leaves the lifetime problem in place. Passing a separate XmlDescription between xml_read and xml_apply would add a parameter to the call sites. Putting it in Run fits the stated design, where a Run is everything one conversion knows.

The reset in xml_read becomes a single assignment of a fresh XmlDescription. That is easier to keep correct if a map is added later. It has to stay before the xml_file_usable check. Then a file that isn't usable still leaves an empty description, and xml_apply applies nothing stale, as the clears did before. The erase on a repeated name still works the same way, on run.xml's maps. xml_apply's `lookup` template is generic over the map type, so it works unchanged on the members.

Separately, titles_resolve picks ',' for HDF5 and a tab otherwise. The header now provides an inline separator(Dialect) with exactly that rule, so I'll call it there and avoid keeping two copies. Other places that choose the character by dialect probably should use it too, but that still needs a look.

A test should show that output is unchanged. Units, long names, spectra members, the latest image and xml_dims should all be applied as before, including a repeated <dimensions> name where the last record wins. It should also run xml_read twice on the same Run, or on two Runs, with different files. No name from the first file should leak into the second, and a missing or unusable XML file should leave the channels without any description.